This test file defines its own bitwise float comparison helper, `SameFloat`. Other Korvax tests need the same comparison, and copies drift apart. I want the tests to use one shared definition, so that "same float" means the same thing everywhere: every NaN matches every NaN, and otherwise the bits must match.

Right now the file has a local `SameFloat(float a, float b)`. It returns true when both values are NaN (checked with `a != a && b != b`). Otherwise it compares the two values byte for byte with `std::memcmp`, so +0 and -0 count as different and any NaN payload counts as equal. That helper is the only reason the file includes `<cstring>`. A file-local copy like this invites duplication, and a second copy could easily fall back to `==`. That would quietly pass -0 against +0 and fail on NaN.

I'll point the file at the shared test helper in `korvax/node_test_util.h` and bring it in with `using Testing::SameFloat;`, so the call sites stay as they are. Then the local definition and the `<cstring>` include can go. I still need to check that the shared version has exactly the same semantics: any NaN equals any NaN, and signed zeros differ. Otherwise the comparisons that find the first differing slot would change meaning. The existing tests that use it should pin that down without edits.